When the program cannot attach to the Firebird database, the operator gets either the server's raw text or a general sentence that was written for query failures. It says nothing about the actual reason: wrong user or password, server not running or unreachable, a file that is not a Firebird database, no rights to the database, or a database file the server cannot find or open. The operator should get one plain Russian sentence naming the likely reason, with the server's own text on the next line for whoever has to fix it.

Separately, a failed query should carry its kind (lost connection, lock conflict, missing privilege, or other) along with its message. Callers, such as the import's check against a concurrent run, need to tell these cases apart without parsing the text.

Today `toAppError` is used for every Firebird failure, the attach path included. It takes the sentence from `explanation` (lost connection, lock conflict, missing rights, read-only database), puts it in front of `errorText`, or uses the text alone when there is no sentence. For attachment that is a poor fit. A wrong password or an unreachable server has no sentence in `explanation`, so the operator sees only the server's text. The result is a plain `AppError`, so code that needs to react to a lock conflict, such as the new row lock the import takes against other runs, can only look at the message string.

I want two paths. The attach code in the client catches the `FbException` and calls a new `toConnectionError`. That builds its sentence in `connectionSentence` by checking status codes in a fixed order: `isc_login`, then the network codes (`isc_network_error`, `isc_net_connect_err`, `isc_unavailable`), then `isc_bad_db_format`, then `isc_no_priv`, then the I/O codes. The fallback is a general "could not connect" sentence, so this path always has a sentence, unlike `explanation`. The I/O codes are merged into one sentence because over the network the server sends no system error code, so "missing" and "cannot open" cannot be told apart. `toAppError` keeps its text but returns a `DatabaseError` with a cause from `causeOf`. Lost connection is checked first. Then any of `isc_lock_conflict`, `isc_deadlock`, `isc_update_conflict` or `isc_lock_timeout` means a lock conflict. Then `isc_no_priv` means no privilege, and anything else is Other. Commit and rollback in the client keep the result as `DatabaseError` instead of slicing it to `AppError`.

Tests should build status vectors and check a few things. A login failure nested alongside a network code gives the login sentence, because order matters. A status with no matching code gives the general sentence. Each lock code maps to LockConflict. A connection-lost status maps to ConnectionLost even when lock codes are also present.